Every read and write of a simulation variable goes through a hash-map lookup by token, even for the small, common token numbers that are touched constantly during simulation. This lookup cost adds up on hot paths. Variable access for low-numbered tokens should be faster. Behaviour must not change: reads of unset tokens still return zero, token 0 is still ignored on writes, and integer wrapping is unchanged.

Right now `SimVariables` keeps every value in `values_`, which is keyed by token. `set` and `set_integer` assign through `operator[]`, and `number` and `integer` use `find`, falling back to 0.0 or 0 when the token is missing. Every access, even to a token like 1 or 2, pays for hashing and probing the map. My plan is to give the low token range a direct-indexed array, `table_`, bounded by `kTableTokens`, and leave tokens at or above that bound in the map. Two private helpers handle the routing. A mutable `at` serves writes and a const `find` returns a pointer or nullptr, so the four public accessors each change by only one or two lines. I considered only reserving or rehashing the map, but that still does a lookup on every access.

There is one behaviour change to watch. Table slots always exist, so a token below the bound that was never set now reads from a default `Value`. That value has to be zero-initialised for reads of unset tokens to still return 0. Token 0 falls inside the table, but the early return in the setters keeps it from ever being written. I also need to check any other code that iterates or clears `values_`, such as `refresh` or a reset. That code has to cover `table_` too, or table tokens will go stale. Tests should cover reading unset tokens on both sides of `kTableTokens`, round-tripping a value at `kTableTokens - 1` and at `kTableTokens`, and confirming that `set(0, …)` has no effect.